Clearing a store and then failing to save it leaves the user stuck: memory is already empty, and the old contents exist only in the file, without any unsaved changes made before the clear. I want a "store" plug-in operation, undo_clear, that restores the store to how it was before the first clear since the last save. A clear that has been saved should stay final.

Right now StoreFile::clear just replaces data_ with an empty object, so nothing remains of what was there. If save then throws, say because the temporary file cannot be written, the caller has no way back except to reload the file, and that loses sets made after the last save. I will keep the pre-clear contents in a std::optional<Json> member. I move data_ into it rather than copying, because values can be large, such as photo data URLs. Only the first clear since the last save fills it. Otherwise a clear, a failed save, and a second clear would overwrite the real original with an intermediate state. undo_clear swaps it back, drops every change made since, and does nothing when the member is empty.

Save resets the member only after write_file_durably succeeds, so a failed save keeps it. For that reason save can no longer be const, and the header has to change with the implementation. The plug-in needs an "undo_clear" branch that resolves null. Tests should check that after a blocked save, undo restores the exact memory and leaves the file byte for byte unchanged. They should also check that a saved clear is not undone, that undo goes back to the first clear rather than a later one, and that undo with nothing set aside, including a second undo in a row, leaves the store unchanged.